A few lines in the link-test relay and harness code run past the project's line-length limit. One is the format string in FormatCounters, which prints the per-direction relay counters. Rewrap these lines so they fit the limit, without changing behaviour or output, so the code passes formatting checks and reads cleanly.

FormatCounters builds one line per RelayDirection, to target and to client. The format string is made of two adjacent literals, and the first literal runs from "%s: received" all the way through "queue-full %llu", which takes it over the column limit. The fix is to move the break point so the second literal starts at " queue-full %llu". Adjacent string literals concatenate, so the output stays byte-for-byte the same. I have to watch the spaces. Before, the space sits at the start of the second piece, before "bytes received", and not at the end of the first piece, after "queue-full %llu". After the move, the space goes at the start of the second piece, before "queue-full". Both pieces must still join into one string with no doubled or missing space. The argument list does not change, so the conversions still line up with the arguments.

The same kind of wrapping is needed in the other long lines. These are the retry loop in LinkNetwork::NewPort, the one-line body of Percent, and the StartRelay declaration. None of them changes behaviour. If there is a test that compares the formatted counter text, it should keep passing unchanged, and that confirms the spacing came out right.